The import/export benchmark times exporting a 32,767-contact book only when each contact is a bare record: name, one phone, one e-mail. A real phone's address book carries more per contact, including extra phones and e-mails, a birthday, a nickname, a job title, groups, and for a fair share a photo of tens of kilobytes. Those are the books people export, and they can be much slower. We have no numbers for that case, and none at all for vCard 3.0 or for the Google and Outlook CSV layouts. The benchmark should also time a detailed book against every export format.

Today, after the import figures, the benchmark lists the 32,767-entry book and times ContactExport::write three times each for vCard 4.0 and CSV. The first run is reported separately in spirit, because it happens in a process that has not exported yet. The contacts in that book come from the fast field-only path, so each export does little more than format a few fields per record. That makes it a poor guide to a real export. A phone's card keeps many extra lines beyond the fields, and the photo alone is around 40 KB of base64 per card. It probably dominates both the reading and the writing. The foreign CSV layouts and vCard 3.0 never run at all.

I want a second store built from the same book with those extra lines attached, and the same three-run timing across all five formats. The timing loop already exists as a fixed two-element range-for. Rather than copy it, I'll lift it into a lambda that takes the store, the names, a list of format/label pairs, and a suffix for the output line. The plain book then runs exactly as before. Its printed lines are unchanged, because the suffix is empty. The detailed book passes " with details".

To build the detailed store I'll look up each plain contact by the name ContactFileName::fileNameFor gives for Given/Family i. I take its record and write the record back whole into a separate folder, together with a list of kept lines. Those lines should mirror what an import keeps. First come the fields' own phone and e-mail as TEL and EMAIL lines, and then the others from a helper, detailLines. The helper adds two more TEL lines, two more EMAILs, a BDAY, a NICKNAME, a TITLE and a CATEGORIES line. The BDAY month is i % 12 + 1 and the day is i % 28 + 1, both zero-padded, so every date is valid. Deriving the numbers from i keeps each card distinct without any randomness, so runs can be compared.

The photo needs care. 5,000 of the 32,767 contacts should carry one, spread evenly rather than bunched at the start. I'll include it when integer division of i·5000 by 32767 steps between i and i+1. That fires exactly 5,000 times over the range, provided kBook is 32,767. The loop uses kBook while the spread test hardcodes 32767, so I should confirm they agree. The product i·5000 stays well within int for these i. The picture is 30 KB of a deterministic byte pattern with a JPEG header prepended. It is base64-encoded once and the same string is shared by every card, so building the store doesn't itself cost much. It is embedded as a data URI in the PHOTO line.

A few things I still need to check. I should confirm that ExportFormat has VCard3, GoogleCsv and OutlookCsv members. I should confirm that ContactStore::writeWhole accepts a record-plus-lines pair and is callable on a const store, like book.lookup is. The folder helper must produce a fresh "detailed" directory under dir. The export target path "out" is reused across all runs, so each run overwrites the last. That is fine for timing. The FAILED marker compares exported against the size of the names passed in, which now comes from detailed.list().

As for checking: this is a benchmark, not a test. The thing to pin down is that every detailed run reports no FAILED, meaning all 32,767 contacts export in every format. A quick look at one exported vCard should show the photo and the extra phones carried through. The header comment should also describe the new figures.